The telemetry display has to be told separately when the map page finishes loading before it sends anything to the map, which leaves a load flag and an extra entry point to keep in sync. Instead, simply handing it the map page should be enough. A recording already playing should then get its track and position onto the map without a separate load notification.

Today DCVTelemetryDisplay keeps m_mapPageLoaded. setMapPage clears it, and scriptTarget returns nothing until mapPageLoaded(true) arrives, because scripts sent before the page loads find no functions. mapPageLoaded is also where a recording that began earlier gets its track and position. setMapShown likewise only moves the marker when the page has loaded. The page probably now queues calls until it has loaded, so none of this gating is needed any more. I drop the flag and mapPageLoaded from the header. scriptTarget then returns the page directly. setMapPage sends the existing track and calls updateGpsUIByPlayPosition right away, but only when a page is given, no test script target is set and GPS data exists. setMapShown then catches up whenever the map is shown after being hidden, without checking for a load.

Whoever connected the page's load signal to mapPageLoaded still needs a look, since that slot goes away. I also need to confirm that DCVMapPage really holds calls made before it has loaded. A test should pin down that setting a page mid-recording pushes the track and position through once, that a null page or empty GPS data sends nothing, and that showing the map again after it was hidden moves the marker.